The generated-text tests build their inputs from the list of numbers returned by GeneratedNumbers. The list is larger than it needs to be, and every extra value multiplies the number of generated date texts, which makes the test slow. Trim the list so it keeps every digit count from one to five and every value where a reading changes, and drops the redundant values in between.

GeneratedNumbers currently emits every integer from 0 to 13, every zero-padded single digit from 00 to 09, and a long tail of boundary values. The tail includes 59, 60, 69, 70, 1930, 1999, 2026 and 2030, which the function's own comment does not justify. The generated texts probably combine these numbers into days, months and years, so the cost grows with the list size multiplied across positions. The interior singles 3–8, the padded 02–08 and the unexplained values only repeat readings that neighbouring values already cover.

I'll keep the values the comment names. Those are 0 and 1, 2 and 9 as single-digit ends, 10 and 11, 12 and 13 for months, 28 to 32 for days, and 99, 123, 1899, 1900, 2000, 2100 and 20266. I also keep the leap-year and window candidates 2024, 2025 and 2029. That still covers one to five digits. For padded digits, 00, 01 and 09 cover zero, the smallest valid value and the largest single digit. I'll update the comment to say "one to five" digits.

Dropping 29/30 as standalone two-digit years is not a concern, since they remain in the list. I should check that no expected-output table elsewhere depends on the removed values, such as 2026 or 1930. The tests should still pin down each reading boundary: the month rollover at 12/13, the day limits 28–32, the two-digit window at 29/30, and the calendar range 1899/1900/2100.